When a stream holds the same collection property twice, the second read clears the collection and frees the items the first read made. References that were read inside those old items, whether local or cross-module, are still queued for fixup and later get written into freed items. Reading a collection again should drop the pending references of its discarded items, while references in surviving items still resolve.

Right now ReadReference queues a Fixup with the instance, property, name and the owning component current_. A dotted name goes to GlobalFixups() with the same data. ReadCollection calls collection.Clear() whenever the incoming list is non-empty, so a second "Items" frees every TCollectionItem the first one created. The queued fixups still point at those items as their instance, and FixupReferences, or the global resolution later, writes through them. Owning components cannot tell me which entries to drop, because the component is the form, not the item. Comparing only the instance pointer against the freed items would also miss references held in objects nested under an item. So I keep a stack, items_, of the collection items whose records are being read, outermost first. I copy it into each Fixup and GlobalFixup. Before Clear I erase every entry whose path contains any current item of the collection. The push and pop around each item need a catch-and-rethrow so the stack stays balanced when a read fails. TItemPath sits at namespace scope because GlobalFixup uses it too. A test should pin down two things. A local reference in an item still resolves, and the global one stays pending until the root goes. Re-reading "Items" should leave zero pending global fixups and a null Link on the new item.